The synthetic tone model's weights can only be obtained by writing the compiled bundle to disk. Nothing in memory exposes each network's tensors (shape, fill value, differing elements) under the names the network kinds read. Tests and other in-process consumers need these weights to check or reuse the model without going through files.

Today the tone model header declares writeToneModel and a few helpers. The tensors themselves live only inside the implementation file as SparseTensor objects, each holding a shape, a fill and a map of flat index to value. writeEncoder and writeDecoder build those tensors and serialise them straight away. I want a header-level, plain-data description: a struct with shape, fill and a std::map of entries, grouped per network into encoder, decoder and joint maps keyed by NeMo's names without the module prefix. I also want a toneTensors(ToneModelSpec) entry point that returns them.

Rather than duplicate the layout, I will have SparseTensor store that struct directly. The writers then split into tensor-building functions such as encoderTensors and decoderTensors, plus the existing writing step, so toneTensors and writeToneModel share one source. toneTensors must throw std::invalid_argument in the same cases as writeToneModel, so validation has to run on that path too. A test should check that the in-memory tensors match what the written bundle contains, and that a bad spec throws.